The window system's modal loops (dialogs, menus and the like) have no way to wait for real input. On a GTK screen, such a loop would either stall the screen or end at once. Modal loops should keep waiting while input can still arrive and keep the screen responsive. Headless runs must still end their modal loops promptly.

The display interface is told about top-level windows, their visibility and the changed areas of their rasters. It offers nothing for the moment a modal loop runs out of messages. That was fine while only the headless display existed, since nothing more can arrive there. With a GTK display coming, and RunOnScreen driving the GLib main loop, a modal loop that finds its queue empty must block on the calling thread. Meanwhile GTK events must keep flowing so the screen stays alive and input can turn into messages. Otherwise the loop either spins or gives up before the user acts.

I'm adding a virtual waitInModalLoop to the display interface. It returns false by default, so the headless display needs no change and its modal loops still end when idle. The GTK display overrides it, probably by iterating the GLib context. The modal loops in the window system probably need to call it when idle, which still needs a look. The header comment now points to gtk_display.h. A test should pin down that a headless modal loop still terminates when it runs out of messages.